When the game is played in a window, nothing is kept unless the player names a recording or resume file on the command line. Close the window and the game is lost, and there is no way to pick up the last one. Window games should be saved automatically in the player's own state folder, with a way to continue the last game and a way to opt out. Explicitly named files must still take precedence. Separately, typing a character in command entry does nothing today: only the grid's keys compose. Typed characters should move the cursor across the grid and pick the character, unless the player runs with --grid-only. The keys that produces should be what gets recorded.

Right now, after the headless and link paths are handled, main does one of three things for a window game. It calls startKeyRecording when a record path is given. It calls resumeKeyRecording when a resume path is given, and exits with ExitUsage if either fails. Otherwise it records nothing. startUp passes keyDown straight to the form, so only raw key-downs reach the game and the recorder through KeyPressHook. Typed characters and any stepping between frames are never wired up.

I'll move the choice of recording into its own helper, openRecording, because there are now several sources with a clear precedence. An explicit record or resume path wins, and its failure stays a usage error as before. With noSave set, the game runs unrecorded and without complaint. With continueGame set, continueSavedGame returns an outcome. Resumed goes ahead. Refused is reported and the game is not started, since the player asked for something that cannot be honoured. Unrecorded is reported with "the game is not recorded" and play goes ahead. NoneLeft is reported and then falls through to a fresh game. A fresh game goes through startSavedGame. If the state folder can't take it, I don't refuse to start. The player still gets to play, told once on stderr, and I set unsavedGame. At exit, a game that was meant to be kept but wasn't ends with ExitRecordingFailed, because it is a lost write just like a failed recording.

The exit path needs some care. keyRecordingFailed may now report failure with an empty message, probably because the problem was already told when the game started. So I only print when the text is non-empty. Each catch handler also has to call stopKeyRecording. An automatic file is created before any key is pressed, and if the window never opens (NoDisplayError) or an exception escapes, that empty file should go away rather than pile up in the state folder. stopKeyRecording is probably what gets rid of an automatic file that got no key; I still need to check that in the recorder.

For typing, I could translate characters somewhere upstream and record them as characters. Instead I put the typing layer in front of keyDown. startUp installs typingKeyDown as the form's key handler, typingCharacter for typed text and typingWalk as the per-frame step. It sets TypingPress to keyDown, so every arrow and space the walk presses goes through the same hook as a player's key. The recording then stays a plain key sequence that headless replay and resume already understand, with no new record kind. I do this only for the Window backend and only when gridOnly is off. Headless runs and picture runs keep the raw path, so scripts and replays stay deterministic. The web build wires up the same functions on its side.

Edge cases to consider. A resumed game replays its keys through playRecordedKeys after startUp, so those keys must not be retyped through the walk. They are grid keys already, and the typing layer passes non-command-mode keys and arrows straight through, but I should confirm that the replay bypasses the typing layer. unsavedGame is file-level state set once per run, which is fine for a single main.

Tests should pin down several behaviours. An explicit record path still takes precedence over the state folder. With the save opt-out, no file appears. An unusable state folder (a symlink, or one owned by another user) prints one message, still runs the game, and exits with ExitRecordingFailed. Continue with nothing left starts a new saved game. A refused continue exits with ExitUsage. An early failure leaves no empty game file behind. For typing, a typed character is recorded as arrow presses plus space, and replaying that file gives the same state. With --grid-only, characters compose nothing.